When the assembler picks one page among several candidates that fit equally well, the per-page report says only that a choice was made. It gives no hint of how far the choice can be trusted. Whole-page clusters are also flagged as possible row-end cuts when they cannot have been cut there. The report should separate these cases so that a reviewer knows which chosen pages need a closer look.

Today the PageFact enum has kFactChosen for a page taken among equally fitting ones, but nothing about the rivals it beat. The assembler sets kFactRowEnd on every held page that ends a row, after SearchTail. That is only meaningful when clusters are smaller than a page, because only then can a page have been cut at the fragment's end. I am narrowing that flag so it is set only when in_.sectorsPerCluster < kSectorsPerPage, and rewording its comment to match.

For the choices, I am adding three facts, kFactRivalByRelations, kFactRivalUnsettled and kFactRivalNone. Each describes one way the rivals can stand: a rival differs in the header relations the check tests, a rival differs only in records or cannot be read, or the page was taken for want of evidence with no single rival to compare. They fit in bits 12 to 14 of the uint16_t. The judging lives in a new RivalPages object that the assembler creates only when in_.choices is non-empty, and it marks pages in Emit. Tests should cover each outcome, and they should check that a page at the end of a row with whole-page clusters no longer carries kFactRowEnd.